The zoom tool window writes the zoom factor straight into the scene and marks the document modified itself, and nothing refreshes the slider and percent label from stored settings. Zoom should live in the shared per-object settings like the other tool windows, and show its stored value.

Today tb_zoomChange reads the slider, updates the zoom label, writes zoomFactor(position) into host_.scene().zoom_factor and calls SetModified(true). The reset button sets the slider to kDefaultZoomPosition and leans on the change handler to do the rest. The problem is that the window owns state it should only display. When the settings change elsewhere, for example because another object is chosen or a document is loaded, nothing puts the slider or label back in sync. The material, light and move windows are moving to a session model, so zoom should follow the same pattern.

I will route the slider change to session().setZoomPosition and the reset to session().resetZoom. I expect the session to mark the document modified only when the position really moves, and I'll update the comment to say so. I also need a showSession that reads settings().zoom_position, sets the slider under a QSignalBlocker and updates the label. Without the blocker, setValue would fire the handler and write the value straight back into the session, which could set the modified flag by mistake.

A test should check three things. Showing the session must not mark the document modified. Reset from the default position must leave it unmodified. Moving the slider must update both the stored position and the label.